The headless test backend only replays a script that is fixed before the run. A test cannot react to what the screen shows mid-run, for example reading a message box and then scripting the key that answers it. Tests need a way to look at the presented screen when the script runs dry and add more events before the backend treats it as a fault.

Today HeadlessBackend::wait handles an empty script_ as a test fault. With a negative timeout it throws ScriptEnded at once. With a positive timeout it returns nothing, as a timer tick, and throws only after 10 000 such ticks. Every event must be queued up front, so a test whose next key depends on what a box displays has nothing to hook into. I'm adding a when_idle setter that stores a std::function taking the backend. wait calls it when the script is empty and the timeout is not zero, before the existing fault logic. The hook can then read shown() and queue events through the usual scripting calls. If the script is still empty afterwards, the old behaviour applies unchanged.

I skip the hook when timeout_ms is 0. That is a poll, not a real wait, and running the hook there could script events too early. I call a copy of idle_, because the hook may replace itself through when_idle. The header comment needs updating too. Tests should pin down that the hook sees the last presented screen, that events it adds are delivered, that an empty hook still throws for a negative timeout, and that a zero-timeout poll never invokes it.